A report template picks the tables it reads by name, through its "vyn-tables" and "vyn-group" meta tags, and today any name written there ends up in the query. A template can therefore read tables that are not document tables, such as sqlite_master, or carry odd names like "ApplicProp]". Templates should reach only the passport and card document tables, matched regardless of case. Any other name should stop the render with a message that names the template and the offending table, and the document database should stay unchanged.

At present ReportEngine::render opens a DocumentDatabase and then passes every name from "vyn-tables" to db.read. Group specs from "vyn-group" work the same way: the part before the colon becomes a table name, and any table not already read goes to db.read. DocumentDatabase::read inserts that name, wrapped by bracketed, into "SELECT * FROM %1 ORDER BY 1". Nothing limits which tables a template can reach.

I could try to make the bracketing more careful, but the project already has the full set of valid names in passportTableNames and cardTableNames. I will add a knownDocumentTable helper that compares case-insensitively and returns the canonical spelling. read will use it in two ways: it throws DocumentDatabaseError for an unknown name, and it places only the canonical name in the statement. render will check both the tables list and the table part of each group spec before it opens the database, and will throw a ReportError that names the template file and the table. Because of that, a bad group name is refused before any table is read. The group specs are then parsed once and reused in the group loop.

The test should pin down four cases. Lower-case "applicprop" still renders. "ApplicProp sqlite_master" is refused with sqlite_master in the message. "ApplicProp]" is refused. A group spec of "x];DROP:PName" is refused and the message names "x];DROP". Afterwards ApplicProp should still hold its single row, and a direct db.read of sqlite_master should throw DocumentDatabaseError.